When the X-axis tick labels of a chart just barely fit side by side, they touch and read as one number, for example "0,000,13". The chart should switch to labelling every second tick before labels run together, so each label keeps some visible space after it.

RotulosXAlternados decides whether every second X tick is labelled. Right now it does that only when divisoes * larguraRotulo is at least larguraPlot. So with 10 divisions on a 300-pixel plot, 29-pixel labels still count as fitting, even though each division gives only 30 pixels. That leaves only one pixel between neighbours, and adjacent labels merge visually. The fix is to reserve a fixed gap after each label. I'll add a shared constant kFolgaRotulosX of 4 pixels next to the declaration and compare divisoes * (larguraRotulo + kFolgaRotulosX) against larguraPlot. I'll keep the >= so the boundary behaves as before. I'll also update the header comment so it describes the gap.

The test should pin the new threshold. At 10 divisions on 300 pixels, a 26-pixel label (30 with the gap) must alternate, and 25 must not. The RotulosLegenda expectations stay untouched. Callers of RotulosXAlternados probably need no change, because its signature stays the same.